When a file cannot be opened, the error box shows the file name and reason as part of its message. If that text contains markup, such as a link, bold tags or HTML entities, the box renders it: a clickable "Press here to fix the video" link and bold text appear in place of the actual name. The box should show every character of the message literally, so users see the real file name.

The message label in the box probably still uses Qt's automatic text format, so whether the text is treated as rich text depends on what it contains. A file name that happens to look like HTML is then parsed: tags disappear, entities such as &#47; and &amp; turn into other characters, and an anchor becomes a link. The fix belongs where the error box text is built or the box is set up, probably by putting the label into plain-text format. I prefer that to escaping the string by hand, because plain format keeps every character as given, including quotes, line breaks and entity-like sequences. Escaping would also have to agree with every later place that formats the message. I still need to check that nothing else relies on rich text in this box.

The test should see what a reader of the screen gets. It finds the box's qt_msgbox_label, reads the accessible Name, and compares its start with the exact message. For a label that rendered markup, that name would no longer contain the tags or the raw entities. Comparing only a prefix of the message's length allows the box to add text after the message. The box is answered through its default button, which must give Ok.